The display widget that hosts the main window's pages still owns every piece of the caster user page directly. That covers its paged table, the user-type combo and account edit, the query button, the detail table and model, the modify/delete/add actions, the remembered query type and account, and the helpers that store a user row and show the user columns. The class is hard to follow and change as a result. The user page should become a self-contained unit, the way the UPD client and PPP-RTK pages already are, and it should behave exactly as it does today.

Right now DisplayWidget holds the user page as loose members scattered among the base and rover ones. These are m_UserTable (a PagedTable built from kUserTable with RemoveRows, where base and rover use HideRows), m_UserQueryBtn, m_UserTypeLabel/m_UserTypeCombo, m_UserAccountLabel/m_UserAccountEdit, m_UserDetailTable and m_UserDetailModel, the three actions m_ModifyUserAction, m_DeleteUserAction and m_AddUserAction, and the query state m_QueryUserTypeIndex and m_QueryUserAccount. StoreUserData and ShowUserColumns are private helpers that exist only for this page. The source file also carries kUserHeaders, kUserTypeTexts and the user half of the selection-check comment.

The problem is structural, not behavioural. The widget has already moved the UPD client page into UpdClientPage and the PPP-RTK pages into PPPRAPages, each held by a unique_ptr and forward-declared in the header. The user page is the obvious next candidate, because none of its members interact with the base or rover state. I'll follow that same pattern and add a UserPage class, owned through std::unique_ptr<UserPage> m_UserPage and forward-declared next to UpdClientPage. That keeps the header free of the new include. I could instead group the fields into a nested struct inside DisplayWidget. That would shrink the member list, but the header would still hold the user logic and it would not match the two existing page classes, so I prefer the separate class.

What remains in DisplayWidget is m_UserDetailHolder, which stays next to m_StationDetailHolder, m_UpdDetailHolder and m_PPPRADetailHolder. ShowPage works with those holders, so the new page should put its detail panel into the holder DisplayWidget gives it rather than own the holder itself. The comments about paged tables and query buttons also have to narrow to "base and rover". In the source file, kUserTable, kUserHeaders and kUserTypeTexts move out. The <limits> and DialogCommon.h includes appear to have served only the user code, so they can go, though I'll check nothing else in the file relies on them. The base selection comment keeps only its base half, and the delete-without-box remark moves with the user code. The translation contexts are a real edge case. These strings are tagged with the "DisplayWidget" context, and if the new class translates them under its own context the existing translations would stop matching. Either the strings keep the DisplayWidget context or the translation files need updating.

Other behaviour that has to survive the move: the user table removes and recreates rows instead of hiding them, the role-based enabling in SetOperationsEnabled now has to reach into the page, and the remembered query type index and account still have to be reused when the periodic display timer refreshes. The navigation wiring and the modify/delete/add actions must still send the same UserOpMsg requests. I'll look over every remaining reference to the old members so none is missed.

A test should pin down the visible behaviour. Querying by user type and account should fill the table with the same eleven columns and headers and show the account total. Paging should work with RemoveRows semantics. Selecting a row should fill the detail panel. The context-menu actions should appear and be enabled per login role as before. A refresh should reuse the last query's type and account.